The Qt printer, prompter and guarded-application classes, and the Printer interface they use, now live under the twip namespace instead of platform. This test, the screenshot tool and the program entry still name the old namespace. They need to follow so everything builds again.

The test file that checks missing-module messages builds PDFs through platform::ui::QtPrinter. Its main() starts the Qt side with platform::ui::GuardedApplication. Both classes have moved to twip::ui, so these references no longer resolve. The fix is only a rename at each use site. I could add a using-declaration or a namespace alias to keep the old names working. I'd rather not, because that hides where the types now live and leaves two spellings in use. Only the UI types move here. platform::SetModuleFolder, platform::ExecutableFolder and util::ui font loading stay as they are.

Other places change with it. The screenshot code that passes QtPrinter to the materials list and the application form needs the new name. So does the program entry that creates QtPrompter and GuardedApplication. ChineseDialogs::printerSetup needs to take twip::Printer so it still overrides the base. ChineseDialogs still derives from platform::Prompter, so that base class has to accept twip::Printer too, which I still need to check. Behaviour should not change. The existing test, where each action reports once what is missing, only has to compile and pass as before.